In the report designer, pressing F1 does nothing useful today. It should open the help window directly on the designer's own help page, the way F1 works elsewhere in the program. The designer is also awkward to use from the keyboard. When it first opens, focus should be in the description so that typing replaces it, and the field list and the column table should each be reachable with an Alt shortcut. Users who get stuck in the designer need context help without hunting through the index.

Right now, the first show of the ReportDesigner only sets the splitter sizes so the preview starts at roughly 9/20 of the height. Focus is left wherever Qt puts it. The "Felder der Daten" and "Spalten, von links nach rechts" group boxes have no mnemonics. As for F1, the designer probably has no help context of its own, so pressing it never reaches the designer page in the HilfeFenster. I still need to check how other windows register their page number and follow that pattern, rather than writing a key handler just for this dialog.

On the first show I give m_beschreibung focus and select all its text, so typing overwrites the default description. I also add &d and &v to the two group titles, making Alt+D and Alt+V reach the field list and column table. F1 has to work from a child widget such as the description field, not only when the dialog itself has focus. The page is 860.html. I need to confirm that file exists under resources/help and actually mentions the Report-Designer.

The test should not depend on any installed help. It creates a help folder under the test program directory and copies index.html, 860.html and hilfe.css into it from TAMO_SOURCE_DIR. It then opens a designer, focuses Beschreibung and sends F1 there. Next it fetches the HilfeFenster instance for that folder. It checks three things: the window is visible, AktuelleDatei names 860.html, and the browser text contains "Report-Designer". HilfeFenster is a shared instance, so the test closes it at the end to keep it from leaking into later tests.